When the web service fails to store an exported report file, "RGPExportReport" still answers result 0 with the OK text and only an empty file path. Callers cannot tell a failed export from a successful one, or learn why it failed. A failed upload should answer the web service's own result and details, with no path. A successful export should keep answering OK with the stored file's path.

Today exportReport returns only the uploaded path as a QString, and it is empty when upload failed or the document could not be written. exportReportById wraps that path in an outcome with ResultCode::Ok and ReportResult::okText whatever happened. The upload helper logs the web service's Result and Details and then drops them. So the failure reason goes no further than the log, and the answer claims OK. I will make the upload step return an ExportOutcome that carries the answer's result and details on failure. A document that cannot be written gets a nonzero outcome of its own, HandlerException with a fixed text. exportAndUpload then returns that outcome, and exportReportById hands it on unchanged. I keep the path-only exportReport as a thin wrapper, so callers that only need the path stay simple. The mail attachment step switches to the outcome so its log line can state the reason.

The existing unit test that pins "zero with an empty path" has to flip to expect the scripted failure code and "disk full". For the HTTP test I want a real refusal from the web service. I put a plain file at html/temp, where it creates a directory per file, so it cannot make one. The answer should then be nonzero, carry "Cannot create the directory", and have an empty path. After I remove that file, the next export should succeed with a path.